When a stream delivers packets that the decoder cannot turn into pictures, the session stays "up" forever with no picture and no explanation. A packet arriving is treated as a live signal even when nothing decodes. Such a stream should be treated like a lost signal: after the usual signal time with no picture, the session ends and tells the operator why, including the decoder's complaint if there was one. Also, when our own deadline aborts a call, the error text the operator sees is meaningless and should say plainly that nothing answered in time.

In StreamSource::Session the loop reads packets with av_read_frame under the interrupt deadline (irq.In(timing_.read)), sends them to the decoder, and drains frames. A failed avcodec_send_packet (other than EAGAIN) is silently skipped with `continue`, on the idea that the next key picture will bring the picture back. The only guard against a dead source is the read deadline. A stream whose packets keep flowing but never decode (an unsupported codec, or one broken past repair) never trips it. The loop just spins and nothing is said.

I want a second watchdog keyed on pictures rather than packets. I'll note NowNs() when the loop starts and again each time Publish runs. At the top of every iteration, if more than timing_.signalFor has passed since then, I return through lost() with a message. I reuse signalFor instead of adding a new timing field, because "no picture for the signal time" means the same thing as losing the signal. It also fits what `lost` already means. I keep the last send error text in decodeError and clear it on every published picture, so the message names the decoder's complaint only when it belongs to the current dry spell. The check sits before the read, so a steady stream of bad packets can't starve it. A blocking read still ends through the existing deadline.

That deadline aborts with AVERROR_EXIT, and av_strerror's text for it tells an operator nothing. So AvError maps that code to a Polish phrase for "no answer in time". It is worth a look at whether callers compare that text anywhere. A test should feed undecodable packets and expect the session to end after about signalFor with the decoder error in the message. It should also check that a stream that decodes now and then does not end.